Scrubbing the audio column does not behave the way an animator needs. Pressing on a frame plays nothing. Small moves, and any move upwards, are silent. Sound starts only once the pointer has gone more than a row below where the last sound ended, and then a fast drag plays everything it passed over in one long stretch. Over long sheets the positions also drift away from the real frame times. What is wanted: the pressed frame, and every frame the pointer then enters in either direction, plays exactly that frame's slice of sound. Slices should be frame-accurate and meet without gaps.

Today `TScrubState::Begin` only records the press position in `LastScrubPos` and the frame under it. It returns a step with no sound. `Move` plays only when `pos` is more than one `rowHeight` below `LastScrubPos` and fps and row height are positive. It then plays from `LastScrubPos` to `pos`, each converted through `unitsPerPixel = 10'000'000 / (fps * rowHeight)`, and advances `LastScrubPos`. Going up never plays, and a jump across several frames plays all of them in one run. That is the "three rows down" case, 0 to 937,485.

The cause of the bad timing is the truncated `unitsPerPixel`. At 24 fps and 20-pixel rows it is 20,833 rather than 20,833.33. At pixel 103,000 the old start comes out at 2,145,799,000, while frame 5151 really starts at 2,145,833,333. The error grows with distance down the sheet. It is also the wrong model. Animators scrub to hear the sound under a drawing, so the unit should be the frame rather than the pixel, and the direction should not matter.

So I will key everything on the frame. `Begin` gains an `fps` argument. Both `Begin` and `Move` go through one private `Enter(frame, fps)`. It stores `ScrubFrame`, marks the step `FrameChanged`, and sets `Start = (frame-1) * 10'000'000 / fps` and `Stop = frame * 10'000'000 / fps`. Both values are computed from the start of the sound in `TMediaTime`, casting before the multiply so frame numbers past 2^31 units do not overflow. Each bound is rounded down on its own, so frame n's stop equals frame n+1's start exactly, with no gap or overlap. An alternative would be to keep the pixel-based stretch and fix only the rounding. That would still leave presses and upward moves silent, and a fast drag would still play a long run instead of the frame landed on, so I am not doing it. `Move` returns an empty step with `FrameChanged` false while the frame is unchanged. `LastScrubPos` and `LastPos()` go away, and `End` only clears `ScrubFrame`.

For edge cases, `fps <= 0` or `frame < 1` still reports the frame but plays nothing. The old `rowHeight <= 0` guard sat only on the play path. Whether `FrameAt` copes with a zero row height still needs a look. With per-frame slices, the rounding now makes each slice at most one 100 ns unit short, and that is fine.

Other code has to follow. Every caller of `Begin` must pass the sheet's fps. The sheet view probably does this, and so does the sound benchmark, whose moves now each play the landed frame's slice. Anything that read `LastPos()` needs updating. The sheet-sound integration test should record the segments the sink is asked to play, rather than clipped buffers. It should expect the pressed frame, then a frame below, then the frame between, each as its own slice rounded to 100 ns.

In the unit test, I will pin down a press at 30 px, which is frame 2 playing 416,666 to 833,333. Then a drag: staying inside the frame is silent, and stepping down one row plays 833,333 to 1,250,000. A fast move to 130 plays only frame 7. Going up to 70 plays frame 4, a wiggle inside frame 4 is silent, and going back to 0 plays frame 1 from 0. Pixel 103,000, past 214 seconds, plays frame 5151 at 2,145,833,333 to 2,146,250,000. After `End`, `Frame()` is 0, and a `Begin` with no fps plays nothing.